Writing a file today means flushing it to the operating system, closing it and renaming the temporary copy over the old file. Nothing waits for the bytes or the new name to actually reach the disk. After a power cut or a pulled drive, FNB.TXT or a track data file can carry its new name while its contents are still missing, or the rename itself can be lost. A replaced file should survive any interruption as either the complete old file or the complete new one. Pipes and terminals must keep working as output targets.

At the moment the file-system layer gives an output stream only Flush, which calls fflush and checks ferror, and Close. The temporary-file commit closes the file and moves it into place. fflush only hands the bytes to the kernel. The rename only changes the directory entry in memory. So the order the device sees is not guaranteed, and a new name can point at a file that is still incomplete. I need two new primitives. Sync on an open stream flushes and then asks the OS to write the data out. SyncFolder makes a folder's entries durable after a rename.

On Linux I use fdatasync, because the data and the size matter and the timestamps are never read back. On other POSIX systems I use fsync. On Windows I call FlushFileBuffers, but only when GetFileType reports a disk file, because flushing a pipe would block until its reader drains it. On POSIX, a pipe or a terminal fails fsync with EINVAL, and some file systems report ENOTSUP. Neither is a real failure, so both count as success. The folder sync opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. An empty folder string means ".". Close failing has to count as a failure too. On Windows the folder sync does nothing, since the system records entry changes as they happen.

The commit order has to be sync the file, close it, rename, then sync the folder, with the folder sync deciding the result. The in-place and replacing wrappers need to sync before closing, and the fault-injecting test file system needs a Sync fault operation covering both file and folder syncs. The tests should check that a sync fault on the new FNB.TXT or on the disk folder reports FnbWriteFailed, and that FNB.TXT is never left torn.